When files are dragged onto the window, a drop that isn't one issue does nothing at all: no issue opens and no message appears. That looks like a bug. A drop of several files, or of a file that can't be opened as an issue, should say why nothing opened.

Right now OpenDroppedIssue asks IssueOfDrop for the issue and returns false at once when it gets nothing back. It probably gets nothing back when there is more than one file or the file doesn't qualify. So the user gets no feedback. The fix is to defer every non-empty drop through frame.CallAfter, since the drag source is still waiting. A lone file goes to form.OpenIssueFile. OpenIssueFile now checks the file itself with IssueFileProblem and shows "… cannot be opened: …" instead of opening it. Several files get "Drop one issue at a time." Both run inside Application.Guard, as before.

I'd rather not duplicate IssueOfDrop's checks here. OpenIssueFile is the place that knows why a file is unfit. I keep returning whether IssueOfDrop found an issue, so the drag source is still told honestly whether the drop was taken. A drop with no files still returns false and shows nothing. The lambda captures the file name by value, so it survives until the deferred call runs. Tests should check three things. Two files show the one-at-a-time message and return false. An unfit single file shows the cannot-be-opened text. A good file still opens.